When the terminal settings window starts and reading the terminal file fails partway (an exception), the window can later save and overwrite that file with values nobody saw. A save after an unread load should be refused with a message naming the file. That way an existing file is not silently replaced.

Today FormCreate calls ReadTanmatuFile(state_) and then goes on. If that read throws, the form may still be up with default or partial state. Nothing stops saveTanmatuFile from calling WriteTanmatuFile and replacing the real terminal file. The other settings form gets the same guard, keyed on the file it was reading. Here there is only the one file, kTanmatuPath, so a plain flag is enough. I set unread_ to true just before ReadTanmatuFile and clear it only after the call returns. A throw skips the clear. A normal return, including the createdDefaults and badDrive cases, counts as read.

In saveTanmatuFile I check the flag first, before takeWindowForSave. The user then gets UnreadFileNotSavedMessage for kTanmatuPath and no write is attempted. The member needs a default of false in the header, and the linefile header has to be included. A test should make the read throw, then call the save and check that the file is unchanged and the message appears. It should also check that a normal load still saves.